When the platform cannot be reached and the desk falls back to the offline cache, a large event's participant list is read from the cache in one go before anything is drawn. With a congress of thousands that leaves staff looking at a spinner for a noticeable time. The desk should show the start of the list at once and fill in the rest while the user works. A search typed before the rest arrives must still be right once everything is there, and so must a chosen row. A ticket scanned in the meantime must be found even if its holder is not yet on screen.

Today the loader's fallback path calls getCachedParticipants(eventId) for the whole event, waits for it and for the cached theme, and only then emits loaded and sets the offline notice. For a long cached list that single read is the whole delay the user sees. The plan is to read a first part of 200, emit loaded with it, and then, if that part came back full, set loading with a readingRest flag while the rest is read from offset 200 onward. The search text for the rest is built on the pool. Then loadedMore delivers rest and text together, so the list model can append it and the filter can extend its matches rather than start over.

I could read the whole list on the pool and keep the spinner, but that keeps the wait. A background read that swaps in a whole new list would throw away the user's query state and selection. Appending is what keeps both. Two things in this file's tests depend on it. The filter has to stay correct when rows are added to the source while a query is set. Selection and the pending scan have to carry through.

There are several edge cases. If reading the rest fails, the first 200 would pass for the whole list. So the loader emits loaded with nothing and sets the failure notice, rather than leaving a truncated list that looks complete. If the first part has fewer than 200 rows, nothing more is read. A list of exactly 200 leads to one extra read that returns nothing, which is harmless. Loading is a pair of states now, so setLoading must emit when either loading or readingRest changes. A scan made while the rest is still being read must not resolve against the partial list and report an unknown code. It should be held until the list is complete. The view test checks that scanned is still empty right after the submit.

The filter needs its own key-by-key test. I'll build a crowd fixture of the search fixture plus 40 more people. Their names have lower-case forms that are longer than the letter (İ), characters outside the basic plane, hyphens, and companies. For each step of typing, deleting, replacing, a refresh ("↻"), loading only half ("½") and appending the rest ("+"), the filtered ids must equal what ParticipantListModel::matches over searchFieldsOf gives directly, and rowCount must agree. A QAbstractItemModelTester on the filter catches bad signals from the incremental updates. I also want a row for a NUL between fields, so a query cannot match across the end of one field and the start of the next.

The view test fills the cache from the large sandbox event, then makes the participants endpoint return 503 and opens the screen with query "an". On loadingChanged it records readingRest, whether the list or the spinner is visible, and the count. During the first change it selects row 1 and submits the ticket of a holder near the end of the cache. It then restores "an" and selects row 1 again. It expects exactly two changes. The first has readingRest set, the list showing, no spinner, and a count that is partial but greater than zero. The second has the full count. Once loading ends, the filtered ids must match the rule over the whole cache, the selection must be the row chosen earlier, and the scan must emit scanned once with the holder and no unknownCode. Afterwards the search is empty.

Besides the loader, the cache needs an offset and limit on getCachedParticipants, with its own test showing the parts put back together equal the cached list. The screen needs the readingRest and input accessors, and the model needs append and searchTextOf.